The data-access tests only exercise mat00 as a varchar key with float prices, on SQLite and on one PostgreSQL setup. A pharmacy's real database looks different. Its key may be a uniqueidentifier-like GUID. Its prices may be numeric(19,4), numeric(18,2) or money. It may have an audit trigger that writes its own row and then raises an error, possibly in Arabic. The price update and the way back should be tested against each of these shapes, so that we learn whether the code handles them before a customer does.

Today the shared back-end header knows two back ends, Sqlite and Postgres. Each one carries a name, a connection string and whether the driver honours the query time-out. Every test suite builds mat00 itself with the same statement: a varchar(40) key and four float prices. The update suite also decides whether to skip by comparing the name to "PostgreSQL". That means any further PostgreSQL flavour would silently run without its fixture check. It also means the tests can never meet numeric or money columns, GUID keys, or a trigger that fails mid-statement. Those are exactly where parameter binding, value parsing and diagnostics are most likely to go wrong.

I'd rather describe the table shape on the Backend itself than write new fixtures per case. I'll add a KeyType and a PriceType, defaulting to varchar(40) and float so the existing back ends stay as they are, plus a Trigger flag. Four small factories derive from Postgres() and change one or two things each: uuid with numeric(19,4), numeric(18,2), money, and the trigger. The whole set goes into one helper that the suites can hand to INSTANTIATE_TEST_SUITE_P. That needs gtest included in this header. Postgres() as a predicate checks the connection string for psqlodbc, so the skip covers every variant and not just the one with the exact name.

The keys need care. Tests are written with readable names like M1 or AUDITED, and a uuid column won't accept them. Key() therefore maps a name to a fixed GUID by hashing it (an FNV-style fold) and formatting the low 48 bits into a version-4-looking string. On other back ends it returns the name unchanged. An empty name stays empty, because there is no GUID for it. On the uuid variant, the suite drops the empty-key row and skips the empty-key test, leaving that ground to the odd-key case. Fill has to map the key column while keeping any surrounding blanks, since blank keys are part of what is being tested.

A single MakeMat00 builds the table from the back end's types and a list of rows, where an empty price means NULL. That replaces the hand-written create/insert in each suite. For the trigger variant it also creates mat00_audit and a plpgsql after-update function. The function inserts the key into the audit table first, and raises only when the key equals Key("AUDITED"). So a test can see both that the error arrives and that the trigger's own write is undone with the failing row. The message is the Arabic byte string kept as a constant, to check that diagnostics come through whole rather than mangled by a code page. The audit table is dropped on every PostgreSQL run, not only the trigger one, so a leftover from an earlier run can't linger.

Reading results also changes. money comes back with a currency sign and thousands separators, so stod on the raw text would throw. Number() keeps only digits, sign, point and exponent characters before converting, and Row uses it. I'll also add ReadOneOn, which reads through an already open connection. That lets a test look from inside the same session rather than through a fresh client as ReadOne does.

The query and diagnostics code probably has to follow. It may need to bind values so that numeric and money columns accept them, and read messages through the wide function. I'll check those separately. The tests should pin down, on every variant, that the prices land as the %g values expected, that earlier rows stay committed when a later one fails, and that the trigger's error surfaces with its Arabic text intact and leaves no audit row behind for the failing update.